On Linux, a run that has been told to end can still hang for good on a write. When a descriptor is non-blocking and full, the text waits for room with no limit. The descriptor may be a terminal or pipe shared with another program, or a log file that is really a named pipe. If the reader is gone or stalled, the interrupt never takes effect. Once the interrupt event is signalled, these waits should last only a short, bounded grace period, so that a slow reader still gets the last records and a missing reader no longer blocks the end of the run.

Today `write_all` retries on EINTR. When a write fails with EAGAIN or EWOULDBLOCK, it polls the descriptor for POLLOUT with an infinite timeout and then tries again. The interrupt event recorded by `end_reads_at` is used only in `read_native_file`. That read polls the descriptor and the event together, and since the event stays readable once signalled, reads end at an interrupt. Writes have no such exit. A non-blocking pipe whose reader has gone away therefore keeps `write_all` in poll forever. I also want log files opened with O_NONBLOCK so that opening a named pipe does not wait for a reader, and that makes the problem much more likely for logs.

The obvious fix is to copy the read path: poll the descriptor and the event together, and give up as soon as the event fires. I think that is too abrupt for writes. The last records of a run are usually written right around the interrupt, and a reader that is merely slow should still receive them. So I will move the wait into a helper, `wait_for_room`, and handle it in two stages. First it polls POLLOUT beside the event with no timeout, and room on the descriptor returns true. If it is the event that woke the poll, it waits once more for POLLOUT alone, bounded by one second. If the descriptor still has no room after that, the helper sets errno to EAGAIN and returns false. EINTR is retried in both polls. When no event has been set, only the descriptor is polled, so the old unbounded behaviour stays. The variable's name, `read_end_event`, no longer fits now that writes use it too, so I will rename it `end_event` and update the read path to match.

Returning EAGAIN gives callers a way to tell "reader gone" apart from a real error. The log appender will use it to mark the log abandoned, because every later record would otherwise sit through the same second again. It will still truncate the partial record back to where it started. The header comments for `write_all` and `end_reads_at` need to describe the one-second limit. The helper makes only system calls, so `write_all` stays usable from the signal handler on the fatal path.

A test should fill a non-blocking pipe that has no reader and signal the event. It should then check that `write_all` returns false with errno EAGAIN after about a second rather than hanging. It should also check that draining the pipe during that second lets the write finish and return true. Without an event, the write should still succeed once a reader drains the pipe. For logs, a FIFO log with no reader should be abandoned after the first timed-out write, and later appends should return at once.